Loading a PPU save block with a version this build doesn't know goes ahead anyway and reads the registers in the wrong layout. Such loads should be refused before any registers are touched. The PPU fuzz test, which fills the whole block with random bytes, still needs to reach and exercise the register checks.

ppu_saveload is changing to fail the stream when the version is neither kPpuSaveVersion nor kPpuSaveVersionNoPorts, and it returns before the registers. That means the fuzz helper load_random_state, which randomises every byte of the block including the version at offset 4, would almost always hit the early refusal. It would then stop fuzzing the register range checks and the ports that follow. So I will overwrite bytes 4 to 8 with one of the two known versions, picking between them with a bit from next(). That way both layouts, with ports and without, still get random register data.

The tag stays random, because a load still accepts it as it comes. I also need cstring for memcpy, and the comment should now say only the tag is random. The refusal itself is pinned by the new save-block test, LoadRefusesAVersionItDoesNotKnow, not by the fuzzer.